Numbers are turned into JSON text in several places: the record dump, the JSON writer, the lap rows, the web view and the chart history. Each copy handles non-finite values, buffer limits and precision slightly differently. The output should be consistent everywhere, with null for anything JSON cannot hold.

Today AppendNumber in the record JSON code checks floating-point values with std::isfinite and writes null for NaN or infinity. Otherwise it calls std::to_chars into a 64-byte buffer for both integer and floating types, and appends up to result.ptr without looking at result.ec. The same logic exists, with small differences, in the other writers: one uses snprintf "%.17g", and the fixed-decimal paths each do their own error handling. I want every writer to share one number-to-JSON routine from the text number header. Floating values here go through text::JsonNumber, which writes null for non-finite values, as the writer's comment says.

Integers don't need that routine, because std::to_string cannot fail or overflow, so the integer branch uses it. After that, charconv and cmath are no longer needed.

One thing to check is float fields. If JsonNumber only takes double, a float is widened first, and its shortest text could grow more digits than to_chars on the float gives today. A test should pin that NaN and infinity give null, that typical finite floats and doubles keep their current text, and that integers come out as plain digits.